Writing a picture or a PNG import into the loaded file is checked only after the new file has replaced the old one. A bad write is then already on disk, and the backup is the only way back. The new file should be read back and refused before it replaces the original. The caller should also learn which backup, if any, was written.

Today ReplaceRawPicture returns nothing. It calls CheckBak before it writes the new bytes, and then it commits the ReplacementFile without looking at it. ApplyPngImports does its own checking afterwards. It snapshots every untouched entry, reloads the file, compares those entries, and decodes each imported image. Any mismatch becomes an error about a file that has already been replaced. I want this checking done on the temporary file inside Commit, so that a failure leaves the original where it was. The backup becomes a BackupStep that is made at the swap and kept afterwards. ReplaceRawPicture then returns step.Written().

For a bare picture, the built-in check is that the temporary file holds exactly `raw`. Only the caller can decode images, so I add an optional CommitCheck. To let that check read the temporary file the same way the loaded file was read, I declare ReadAsLoaded(cat, path). It reuses the loaded file's Kind, ScanGame and ScanMode, and gives back a separate catalogue. ReplaceFileDat and ReplaceEntries take the same check and return value. In ApplyPngImports, the check now also compares the size of Values. Tests should show that a failing check leaves the old file in place, and pin down which backup is returned.